The hostile-GIF test that checks the first frames let through are the first ones assembles its logical screen header by hand and builds its pixel data with a nested insert loop, unlike its neighbours. It should read like the rest of the suite and describe the same stream, so the byte layout it depends on is easy to audit.

Today the test writes the signature, puts 3700 × 0x10001 as four little-endian bytes so that the screen is 3700 by 3700, and follows it with three zero bytes: no global table, background 0, aspect 0. The file already has a helper for streams of empty frames. I expect EmptyFrames(3700, 1, 1, 0) to give the same opening with a trailer at the end, so I drop the trailer and append the covering frame, the pixel and the second covering frame as before. That relies on the helper's output up to the trailer being exactly this header with no frames in it. I still need to check what its arguments mean and what it writes before I trust it, because a global table or an extra block would quietly move every offset the test depends on.

The pixel's data stays five sub-blocks, each a 255 size byte followed by 255 zeros, then the terminator. I write it as one loop over 5 × 256 bytes that puts 255 wherever i % 256 == 0 and zero everywhere else, which gives the same bytes. The expectations below the stream do not change, so the test still has to show the first frame let through with the pixel and the third refused.